The translated-metadata checks are split across three small tests: one for the desktop entry's keys, one for the MIME file type's comment and one for the software centre page. The file-type and software-centre tests repeat the same "count the English element, then expect that count in every language" loop in slightly different forms. I want this coverage kept as one test of the translated packaging metadata, with the repetition gone and readable failure messages that still name the missing element or key and language. The suite should stay as strict where it matters while becoming easier to extend.

Right now `EveryTranslatableKeyOfTheDesktopEntryHasEachLanguage` checks two things. Every translatable key has each entry of `kLanguages`. Every localized key also has an untranslated base, enforced with an `if` inside a braced loop. `TheFileTypeIsNamedInEachLanguage` asserts exactly one `<comment>` in talvane-mime.xml and exactly one per language. The metainfo test loops over name, summary, p, li and caption, requires at least one English occurrence and requires the same count for each `xml:lang`. The MIME check is really that metainfo loop applied to another file and element, so I'll fold all three into one test. The other test files are getting the same kind of merging.

To do it, I read both files up front and iterate over a small table of (file text, element) pairs. Each pair is a `std::pair<const std::string&, std::string>`, so the MIME and metainfo strings are referenced rather than copied. They stay alive for the whole loop because they are locals in the same test. The body stays as it is, with `Count(file, …)` in place of `Count(metainfo, …)`. The reverse desktop-key check shrinks to one `EXPECT_TRUE(language.empty() || keys.contains({key, ""}))` with the same message. I prefer this to a helper function taking a file and a list of elements, because a table keeps every element visible in one place.

One behavioural difference needs stating. The MIME file no longer has to contain exactly one `<comment>`. It now needs at least one, with each language matching that count. That English count was an `ASSERT`, so a failing count used to stop its own test. Now it is an `EXPECT`, so the desktop checks and the rest of the loop still report. I accept the looser bound because the real invariant is "every English text has one translation per language". The test should still fail when any language lacks a comment, name, summary, paragraph, list item or caption, and when a key is translated without a base.